The picture cards page's category box shows the raw folder names from the category list, whatever interface language the learner has chosen. It should show each category's name in the current interface language, and still load the right card folder when a category is picked.

Today the page reads the category straight from cmb_lb->currentText(). That name both labels the item and builds every card path, so the display text and the folder cannot differ. To translate the labels, I stash each item's folder as its item data in startUp(). I then load the folder-to-names table through parseCategoryNames from the category names file, and rewrite the item texts. category() prefers currentData() and falls back to currentText() only when no data is set. checkCategoryName still runs on the folder name, not the translated label. I keep the table in categoryNames_ and the current language in an optional language_.

A few edge cases. Until languageSwitched() supplies a language, items keep their folder text. An item is also left alone when its folder has no entry in the table. Duplicate or malformed lines raise an error in the parser. The data pipeline also has to emit the names file. Tests should pin down the parsing errors, the in() mapping per language, and that switching language never changes which folder category() returns.